The measure-unit controller still reaches its registers through raw offsets such as 0x133 plus the unit, and it keeps its own FIFO poller object. That makes the register layout and the wait timing hard to check against the register map. It should use the map's named register accessors and shared wait descriptions, as the other controllers are being moved to, so register addresses and polling behaviour stay readable and consistent.

Right now `control(unit)` builds the measure-control register with `channelMap_->at<tChannelMap::tMuCtrlRegType>(0x133 + unit)`. That is a magic base offset, and the type is restated at the call site. The class also carries a `fifoPoller_` member, an `atut::Poller<atut::tSpinPrecise>` with pauses 20 and 500 and `kStatusMeasureUnitTimeout`. It is there only for `waitIdle` and `waitData`. I am moving those two waits in the source file to constexpr `atut::Wait` descriptions passed to `atut::waitUntil`. Once that is done, the poller member has no users, so it goes. Keeping it would leave duplicate timing settings that could drift apart.

For `control`, I switch to the map's indexed accessor `MuCtrlRegType(unit)`. I still need to confirm it resolves to the same 0x133 base, since the inline offset is what encodes that today. The same kind of switch applies to the trigger mux and CIC filter accesses in the source file.

A test should check three things:
- unit N's abort strobe lands on the same register address as before;
- the idle wait still has the 1000 µs deadline;
- the data-ready wait still has the 1000000 µs deadline, and both still report `kStatusMeasureUnitTimeout` when they time out.